When something listens on the AgentX socket but closes every connection as soon as it arrives, the recorder process can die instead of carrying on. A master that is restarting, half-started or misbehaving should not take the meter recorder down with it. The recorder should keep running, report the missing master only once, keep retrying the connection, and join a real master as soon as one appears. A test should cover this case so it does not come back.

Today the subagent in SnmpSubagent::Start registers its logging callback and lets the net-snmp library talk to the master socket on its own. If the peer accepts the connection and then closes it, the library's next write goes to a closed socket. The process gets a broken-pipe signal, and its default action ends the recorder. The existing tests only cover a master that starts late or restarts cleanly, so no test has hit this. I plan to ignore broken pipes process-wide when the subagent starts, through a small platform helper, and to do it once, right after m_started is set. The write then fails with an error the library already handles as a lost master, and it retries. Catching the failure around each write is not an option, because those writes happen inside the library where I can't reach them.

For the test I need a peer that hangs up faster than any event loop would let it. I run a QLocalServer on its own QThread, listening on m_daemon.Socket(). It calls waitForNewConnection in a 50 ms loop and aborts and deletes each pending connection, counting them in an atomic. The test waits until at least four connections have been accepted, which proves the recorder reconnected several times. It idles a second longer, then stops the thread. It then asserts four things: the server really listened, the connections were retried, the recorder process is still Running, and "SNMP: no AgentX master" appears exactly once in the output, so the retries don't flood the log. Last, it starts the real daemon and checks that row 9 shows up, so recovery to a working master is covered too.